Saving a book through the save dialog quietly overwrites any existing file of the chosen name, so one slip can destroy another book. Saving should ask before replacing a file that isn't the book's own. A save that fails because the file is read-only should say so, not give a generic error.

Today bgardars and the quick save in SpeedButton13Click take whatever name gardarArquivo returns, add the extension with conExtension, and hand it straight to gardalocal. Nothing checks whether that file already exists. When the write fails, gardalocal only shows the generic serrolibro notice. I'll route both callers through one helper, nomeParaGardar, that adds the extension and then asks siNon before it returns a name for an existing file. It returns empty on cancel or on "no", so nomegardar_ stays untouched.

Asking every time would nag on each re-save of the book's own file. So the window needs to remember that file in a new member, arquivolibro_. cargar sets it when a book opens, a successful gardalocal sets it, and esquecerNomeGardar clears it. The "own file" check compares canonical paths, so a different spelling of the same path isn't treated as another book. For the failure notice I'll check tovaru::sololectura and name the file in it.

Tests should pin down three things. Declining leaves the other file intact and no name is taken. Accepting replaces it, and a later save of that same file asks nothing more. A read-only file gets the specific notice and its contents stay unchanged.